Windows in the app are not placed by one rule. The main window and the edit dialog each have their own centring code. Message boxes are centred over their owner but kept inside the primary screen's full size, not inside the owner's monitor work area. A box for a main window on another monitor, or near the taskbar, can land in the wrong place. All of them should be placed the same way.

Today CenterMessageHook waits for HCBT_ACTIVATE. When the owner is still a window, it reads the owner's and the box's rectangles and passes them to CenteredBoxPosition. The bounds it passes are GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which means the primary screen from its origin. It then moves the box with SetWindowPos and SWP_NOSIZE. Those bounds ignore the taskbar and every other monitor. An owner sitting at negative coordinates on a second display gets its message box pulled back onto the primary one. The edit dialog already centres over its owner and clamps to the owner's monitor work area, and the main window centres in its own work area. Each of them has its own copy of that arithmetic.

I want one helper, CentreWindow, in ui/window_placement.h that the main window, the edit dialog and this hook all call. In the hook I pass the box, the owner rectangle and the box's current size, so it keeps the size it has. The local ToScreenRect becomes unused, and the screen_geometry include gives way to the new header. The guard for a missing owner stays as it is. A test should pin down that a message box lands centred over its owner and stays inside that monitor's work area when the owner hangs off an edge. That mirrors the new edit-dialog test built on CentredWindowPosition.